Loading a card blacklist with a very large number of entries is far slower than it should be, and converting it to JSON adds more delay. The files can hold a million entries or more, and each entry is only a card identifier and a flags byte, so loading should cost little more than reading the bytes. Please make loading and JSON export of large blacklists much faster. The output must stay exactly the same for both the card-id and card-number formats: the same identifiers, the same zero-padding of short card numbers, and the same blacklisted flags.

Today `CardBlacklist::load` reads the file in chunks of about `kChunkBytes` and calls `readRecord` once per entry. `readRecord` pulls each field with `popField`, which hands back a JSON value. The id is then converted with `get<std::string>()`, or with `get<long long>()` and `String::fromInteger(..., 10, 9, '0')`, and the flags with `get<uint64_t>()`. So every entry builds and destroys two JSON values just to obtain a short string and one bit. With a million entries that overhead dominates. The loop also calls `reserve(records.size() + entries)` on every chunk. Reserving to an exact size probably defeats the vector's geometric growth, so each chunk can force a full reallocation and copy of everything read so far, which grows quadratically with file size.

I'll have `readRecord` take the entry's byte offset within the chunk and read straight from the buffer according to the layout's field kinds. A `Kind::Hex` id goes through `readHex`. Any other id goes through `readInt`, passing whether the kind is `Kind::IntLE`. The flags field uses `readInt` at the flags offset. I'll compute that offset with a small constexpr helper that sums the sizes of the preceding layout fields, so it follows the layout tables instead of a hard-coded number. Reading by offset also removes the reliance on `popField` advancing a cursor through a `const Buffer&`. I prefer this to keeping `popField` and only tuning it, because the cost is the JSON value itself. For the number format I'll replace `String::fromInteger` with a local function that uses `std::to_string` and left-fills with '0' up to nine digits. I still need to check what `fromInteger` does with numbers longer than nine digits, so the new one, which keeps them whole, matches it.

The vector gets one `reserve` before the loop, sized from `(remaining() + size - 1) / size`. That is the same rounding the loop uses, so the partial last entry, zero-filled, is counted. Offsets are `i * size` as an int. That is fine because a chunk is bounded by `kChunkBytes`. In `toJson` I'll reserve the `data` array to `records.size()` before pushing, so the export doesn't keep regrowing either.

A test should load both formats, the "300111" card-id prefix and the card-number one, and compare `toJson` against the current output. It should cover card numbers shorter than nine digits, exactly nine, and longer. It should cover entries with and without `kBlacklistedBit`, plus other flag bits set. It should use a file whose size is not a multiple of the entry size, and one spanning more than one chunk, so that offsets restart correctly in each chunk.